Text layout measures the same short strings over and over: every label, word and line prefix goes through a fresh font-metrics call each time, even when the same font and text were measured moments earlier. On documents with a lot of repeated text this measuring becomes a real cost. Measured extents for a given font and text should be remembered and reused. The results must be exactly what a fresh measurement gives, and the memory spent must stay bounded. Long runs that are measured once while wrapping should not fill the memory.

Today QtTextMetrics::extent asks QtFontCache::shared().get(font) for the cached QFont and QFontMetricsF. It then calls horizontalAdvance and height and rounds both with its own toDevice. The font lookup is cached, but the measurement is not. The natural home for remembered extents is the cache Entry, since each entry already owns the metrics for one LogFont. I'll give Entry a hash from text to QSize and add an extent(description, text) on the cache that QtTextMetrics can delegate to. The rounding through shell::roundHalfEven then lives here too, so cached and uncached results agree. get() stays for other callers, but both it and the new method go through a private entryFor that returns a mutable Entry.

Memory needs two bounds. Texts longer than maxMeasuredLength (256) are measured and returned but not stored. These are mostly wrapping runs measured prefix by prefix and seldom asked for again. For the rest I keep a running character count, m_measuredCharacters. When the next insert would push it past maxMeasuredCharacters (64 K), forgetMeasurements clears every entry's hash and resets the count. That is cruder than an LRU, but cheap and predictable. When the font list itself overflows maxEntries and is cleared, the count must reset as well, or it would keep counting text that is gone. The "per thread" note in the comment assumes shared() is per-thread. I probably should confirm that.

A test should check that a cached extent equals a direct metrics measurement. It should check that a repeated call adds nothing to measuredTexts and that a text over 256 characters is never counted. It should also check that crossing the character budget empties the stored texts before the new one is inserted. A small measuredTexts() accessor makes these checks possible.